The MousePointer-to-cursor mapping (0 default through 15 size-all) lives as a private helper inside the owner-drawn list control. Other controls that offer a MousePointer property need the same mapping. It should be available as one shared routine so all controls show the same cursors.

The owner list has a file-local cursorShape switch. It maps 2 to cross, 3 to I-beam, 5 and 15 to size-all, and so on up to 14 for what's-this. Everything else falls back to the arrow. setMousePointer uses it except when the pointer is 99 with a loaded mouse icon, which the caller handles itself. The list also carries its own colorValue, which reads only numbers, while the shared colorProperty declared in the common header also reads the text forms. The shared helpers file already exports buttonCode and shiftCode, so that is the natural home. I move the switch there unchanged as mousePointerShape instead of copying it into each control.

The header comment notes that 4 (icon) and 99 fall to the arrow, and that 99 is the caller's job. The owner list then calls mousePointerShape and uses colorProperty for its colours. A test should check each number from 0 to 15, plus 99, against the expected shape.